The game-data snapshot that the engine, the optimizer and most commands read keeps its large per-item and per-spell tables in ordered tree maps. Every entry of the item catalogue, spell names, spell class levels, durations, stat effects, buff lines and item effects gets its own node. The result is high memory use and scattered lookups for data that is built once and never changes afterwards. I want these tables stored more compactly. Iteration must stay in ascending key order and lookups must stay the same, so every reader keeps working as it does now.

Today GameData holds the item catalogue as std::map<int64_t, Item>. spell_class_levels, spell_names, spell_buff_lines, item_effects, spell_durations and spell_stat_effects are std::map as well, and spell_class_levels nests a std::map per spell. The loaders fill these maps in place, for example through entry_in_key_order on data.spell_names. After the one load pass nothing writes to the maps again, so the per-node allocation of a tree buys nothing. It only costs memory and cache locality on tables that are probably the biggest in the snapshot.

My plan is to switch those members to a sorted, contiguous FlatMap from engine/support/flat_map.hpp. It keeps the header comment's promise that walking a map visits keys in ascending order. I want the loaders to build into a local std::map the way they now build into the members and then hand it over whole with FlatMap(std::move(...)). That way the existing ordering and duplicate handling in entry_in_key_order stay untouched, and the flat map is built once from already-sorted input rather than getting repeated sorted inserts. For spell_class_levels I convert each inner per-class map too, and only when all_rows holds. A single bad row still leaves the member untouched, matching the "keep none" rule. The small tables, like race_base_stats, class_stat_mods, formulas and class_base_curve, stay std::map because they gain little.

To keep call sites readable I'll name the item map ItemCatalog next to Item and point ItemMap at it. Everything typed against std::map<int64_t, Item> or std::map<int64_t, std::string> then has to change signature. That covers build_item_name_index, the known-game-items upsert helpers, map_spells_to_game_ids and ImportMap, plus tests that build item maps. I still need to check every other reader for std::map-only operations such as operator[], insertion or node handles, because these will not compile or will behave differently on the flat map.

Tests should pin down that iteration over items and spell names stays in ascending key order. The name index depends on that to list each key's page ids in ascending order, and the spell import/export maps rely on "highest id wins". find on a missing id must still return end. Spell class levels must stay empty when any row fails.